A change that writes to several tables on MariaDB cannot be kept whole when some of those tables (MyISAM) have no transactions. A rollback leaves their rows changed, and another session can write in between. When a call fails at the connection, callers only have the error text to guess whether the server dropped the connection. From that they cannot tell whether the statement may still have run, or whether the server ended it over a deadlock or lock wait.

Reads inside a transaction, such as counting log rows under a number, see the state from when the transaction started, not another writer's fresh rows. There is also no way to find tables whose texts are not stored as utf8mb4.

The database facade should offer all of this to callers.

This class is the facade that callers use instead of the provider for the configured database type. Today it can ask whether one table is transactional, but it has nothing for a change that spans transactional and non-transactional tables. Callers that want to know whether a failure was a dropped connection use the free function IsConnectionLostError. That function matches the error text against the database component's closing remarks or the engine's own words. Text matching is fragile, and it cannot say the one thing a caller needs: whether the server may have run the statement after the connection went. It also cannot say whether the call failed for a lock.

The provider base is getting virtuals for all of this. There is a locked start and an unlock, the loss and lock-failure state of the last failed call, a locking-read suffix, and a catalogue read of table character sets. The MySQL provider overrides the locking pair and keeps the loss and lock-failure state itself. So the facade only needs matching declarations that forward to the provider, probably after the usual ready() check. TransactionStartLocked takes the sqldrv::Connection::TableLock list as it is. TransactionUnlock, LastLoss and LastLockFailure mirror the provider's. The two getters stay const, so their bodies must cope with there being no provider. In that case they should probably return None rather than call Init.

I am dropping IsConnectionLostError instead of keeping it next to the new state. Two ways of answering the same question would drift apart, and the enums carry more than a yes or no. Every caller of that function still needs a look, and each should move to LastLoss. The logging code's ZaehleUnter already appends fLockingRead to its count, so it reads committed rows and holds them. That only works if the facade exposes fLockingRead. TableCharsets is declared next to the other SQL-text helpers, and it returns the error text with the pairs in an out vector, like TableTransactional does.

Several edge cases matter. A back end whose tables are all transactional must answer the locked start with an error (the base returns kNoTableLocks), not pretend to lock. The facade should pass that error through unchanged. LastLoss and LastLockFailure must read None after a call that succeeded, so they never report a stale failure. fLockingRead is empty for the file database, because its transaction already keeps other writers out. TableCharsets must leave out cleared where the back end stores texts as given.

While I am in this header, I am rewrapping fMemoUpdateStatement and writeSetting to the wider line width that the formatting elsewhere now uses. Tests should cover these points. The locked start must answer an error on a non-MySQL provider. After a dropped connection, LastLoss must report the loss, and after the next successful call it must be None again. A deadlock must show up in LastLockFailure. The count in ZaehleUnter must see a row that another session commits during the transaction. And TableCharsets must list a latin1 table but not a utf8mb4 one.